The tokenizer benchmarks can report timings for work that never happened. Suppose the cached Latin or CJK page comes out empty, or tokenizing it yields no words. The loops still run. They time an empty walk and print a result that looks fine. The same problem shows up elsewhere in the bench suite with unpainted views and panels that never open. Each such benchmark should fail loudly, with a clear reason, instead of passing off a meaningless number as a measurement.

Today BM_TokenizeLatinPage and BM_TokenizeCjkPage take a cached page and time tokenizeScript on it with no check on the output. BM_CharOffsetAtPageEnd and BM_WordProgressAtPageEnd take the cached Latin word list and build a progress or offset from words.size(). If that list is empty, the progress is -0.5 and the offset comes from a zero-word walk. Both loops still spin, and the timing describes nothing. Nothing in these benchmarks tells a real result apart from a hollow one.

I want one small helper that takes the state and a word list. If the list is empty, it calls state.SkipWithError with a short reason, and it returns whether any words exist. Each benchmark calls it before its loop and returns early on false. For the two tokenize benchmarks, I run tokenizeScript once up front and check its words. That costs one extra tokenization per run, outside the timed loop, which is fine. An assert is the other choice the code suggests, but it would abort the whole run or vanish in release builds. SkipWithError keeps the other benchmarks going and shows the reason in the report. The other bench files get the same treatment against their own silent failures, for example a view that was never laid out or a panel that never opened.

The early return has to happen before the `for (auto _ : state)` loop, because Google Benchmark expects no iterations after a skip. It also has to come before the page-end setup, so nothing is computed from an empty list. To test this, I would run the suite and confirm that real pages still time normally. Then I would check that an empty page shows up as an error with "the page has no words" instead of a timing.